When a loop generation run is stopped early, it currently returns an empty loop, so everything generated before the stop is lost. The generation thread should be able to keep whatever a cut run produced. The stop-latency benchmark should also reflect this. It should measure how quickly a run gives up when asked to stop at several points into the run, not just one, so that latency can be compared as work accumulates.

Right now a stop request makes generateLoop hand back nothing. The existing test pins this down by expecting zero events after the stop predicate fires on its fourth check. The stopLatency benchmark discards the result and always asks to stop after a fixed 20 ms, so it only samples one point in the run. Once a cut run returns its partial events, stopping could take longer the further in the run is, because more has to be kept and returned. A single sleep can't show that. So I'll parameterise the sleep by state.range(0) and register arguments of 20, 100 and 170 ms. I'll drop the iteration count from 20 to 10 so that the longer sleeps don't make the benchmark drag. Inside the benchmark thread I'll hold the returned loop in a local, with a comment saying the generation thread keeps a cut run's events the same way. That way the benchmark includes the cost of building the partial result in the measured latency.

The test changes to match. It still requires exactly four calls to the stop predicate, meaning the check happens between steps. Instead of expecting zero events, it generates a whole loop first with the same busy setting. It then asserts that the cut loop has fewer than a quarter of the whole loop's events. That confirms the run actually stopped early without demanding that it be empty. How the generator itself assembles the partial loop still needs a look in its own code.